Source formatting across the project is inconsistent. Declarations and calls are wrapped at a narrower width than the project's column limit, and trailing comments are over-aligned. The code should follow one formatter-consistent style so reformatting stops producing noisy, unrelated churn in reviews.

In this header, the `Settings` struct pads the trailing comment on `maxDelayMs` with extra spaces so it lines up with its neighbours. `filterSend` is split across two lines even though the whole declaration fits within the wider line length the rest of the project now uses. Both look like leftovers from an older, narrower wrap setting. The same pattern shows up in the socket implementation, the connection handshake code, the PNG writer and the tests. So I am reformatting consistently, not hand-tuning one file.

This is whitespace and line-break only. No signatures, defaults or comments change meaning. `filterSend` keeps its parameters and `override`, and the comment text on `maxDelayMs` stays the same. The main risk is accidentally editing a token while rejoining lines. Nothing behavioural needs a new test. The check is that the build and existing tests still pass, and ideally that running the formatter again leaves the file unchanged.